When the sheet cannot be opened for the check that runs before anything is touched, but the rename and the later open both work, the run still goes on. It rewrites the sheet it never checked for encoding or fit, so titles can end up on the wrong tracks. The run should refuse to write a sheet it did not look at. It should stop with the failed open's error and leave the backup in place.

Today `look_before_touching` returns an empty survey as soon as the sheet's open fails. Its comment assumes the rename will then fail the same way, so the survey is never needed. Under fault injection that assumption breaks. One failed open does not mean the rename fails, and if the rename and the next open succeed, `rewrite_sheet` runs with an empty survey. The fault-injection test confirms this: for a failing `open_read` of a.cue it expects `all_ok` and `done_files`.

My plan is to keep the failed open's code and to stop with it just before the rewrite, when the backup did open as input. I don't want to refuse right at the look. Doing so would mask the rename's own error in the ordinary case, where the sheet is truly missing. If the open after the rename fails too, the rewrite's first read reports that failure as before.

The test expectation for this case changes. It should show opened, backed-up and created, followed by a runtime error carrying the planted code. The exit code should be that planted code. On disk, a.cue should be empty, a.cue.bak should hold the old sheet, and freedb.txt should be unchanged.

The look also reads the track list, probably with its own `open_read` of freedb.txt. So the "not opened" branch should match only the first such call, by index, not every open of that name. The comment about what is looked at before the move should mention the track list too.